Scanning a drive to build the directory tree is slow on large drives. The scan currently reads every file's full entry, with its attributes and size, and asks for the drive's free space. It does this only so the progress bar can show how much of the used space has been passed, and the tree itself never uses those figures. I want the scan to do as little work per file as possible. The progress bar should still move sensibly from empty to full. Hidden directories must stay out of the tree unless the user has turned on showing hidden files.

ScanTree calls ctx.dos.DiskSpace first. From the result it works out the drive's used bytes, total minus free, and the cluster size. It then walks the drive with WalkDosTree, asking for hidden and system entries. For every entry, file or directory, it adds the entry's size rounded up to a whole cluster into a running total. ScanWindow::Bar draws that total as thousandths of the used space. The tree only needs directory names, levels, and whether each directory is a link or hidden. So nearly all of the per-file reading feeds the progress bar and nothing else.

The cost is the full entry read for every file: attribute bits, size, and the DOS view of each. On a large tree that work dominates the scan. The name walk in dos_name_walk can visit entries with only what the listing itself gives. It reports the directory flag from the listing type and stats only links and unknown types. Attributes and sizes are read only when the caller asks through DosNameReads. So I'll move ScanTree onto WalkDosNames. I'll ask for directory attributes only when showHidden is off, because that is the only time the hidden bit matters. The link check uses e.link, and levels come from e.depth as before.

That leaves the bar with no sizes to work from. I could request file sizes just for the bar, but that brings back much of the cost I'm removing. Counting entries can't give a fraction either, because the total isn't known until the walk ends. What the name walk can give cheaply is each entry's index among its siblings and the sibling count. From those I can place the walk within the tree. The root's entries split the whole bar equally. Each directory's entries then split that directory's share equally, and the start of the share for an entry at depth d is its parent's start plus index times span. A small position tracker keeps one start and one span per depth and grows its arrays when the walk goes deeper. This ignores how big each subtree really is, so the bar is an estimate. The only promise is that it runs from 0 to 1 using figures the walk already has. With sizes gone, the DiskSpace call and RoundToCluster are no longer needed here.

There are a few edge cases. A count of zero must not divide, so I treat it as one. Depth 0 takes the whole 0 to 1 range as its parent. Bar takes a double and clamps it to 0 to 1 before scaling to thousandths, so rounding can't overshoot. The first frame shows the drive root at 0, and the finish calls Bar(1). The shown path becomes e.dir directly rather than the old path-minus-name arithmetic.

The tree-size code in another file also has to move to WalkDosNames, with file sizes requested, since it really does need them. The name walk must report depth, index, count, dir, link, and the directory attribute byte. The attribute byte must match what the full walk reads, or hidden directories would slip into or out of the tree.

The test should pin down the parts ScanTree relies on. With directory attributes requested, the name walk gives the same paths, depths, and directory attribute bytes as WalkDosTree. That includes a directory marked hidden and system by SetAttr, a plain one, and a dot-named one whose stored bits say it is not hidden. Each entry's index should count up from zero within its directory and stay below count. The root's final count should match its five entries.